The text for a backlink discovery job's status is defined in more than one place. The links header keeps its own stored strings, a private enum, and a "Pending"/"Running"-style name that goes into the job's JSON. The frontier code does the same for its rows. These copies can drift apart from the shared database status definitions. Each status's stored text and wire name should come from one authority.

The header now declares kStoredPending, kStoredRunning, kStoredDone, kStoredCancelled and kStoredFailed. It also has its own DiscoveryStatus enum, variant_name for the JSON "status" field, and discovery_status_from_stored, which reads any unrecognised text as Pending. db/statuses.hpp already holds a shared table pairing states with stored text, for example FrontierState with kFrontierStates. The plan is to include it and make DiscoveryStatus an alias of db::DiscoveryState. That keeps links::DiscoveryStatus::Pending and the other enumerators compiling, so callers and the Discovery struct need no changes. I think an alias beats a second enum with mapping functions, because a second enum would just bring the duplication back.

The source file then drops variant_name and discovery_status_from_stored. It switches to db::wire_name, db::stored_text and db::discovery_state_from_stored, and binds stored_text(...) wherever it used the constants. Frontier rows get a Skipped entry, so the local kFrontier* constants can go too. Tests should check four things. The JSON status names stay the same as before. The stored strings round-trip. Unknown text still reads as Pending, which I should confirm in the shared function. The busy and cancel queries still match pending and running rows.